Every profile currently gets the same frames: extracted JPEGs at the designed "-qscale 1". The editing and lossless profiles (ProRes, FFV1) are built to keep every detail they are given, so this loss shows in their output. They should be fed the finest frames a JPEG file can hold. The other profiles should keep today's frames.

Today ReversalOptionsFor ignores the profile choice and returns default ReversalOptions. Every job therefore gets the same frame writer options, whatever encoder its profile uses. For lossy targets like H.264, VP9 or Xvid that is fine. For ProRes and FFV1 it throws away detail the encoder would have kept. I'll ask which encoders the choice uses through EncodersUsed, with its settings and extension. If any of them is one that media::KeepsEveryDetail names, finestFrames is set. I use any_of because a profile lists several encoders, sound included, and a single detail-keeping picture encoder decides the answer. Keying on the encoder is better than matching profile names or extensions, because a container such as MOV or MKV can carry lossy codecs too. The room check's RoomQuestion also has to pass the options down, so it measures frames made the same way. The test should pin down that the ProRes and FFV1 profiles get finest frames. It should also check that the MP4, WebM and Xvid profiles do not.